The bitmap generator code and its tests name private data members with a trailing underscore (folder_, loaded_, cr_ and similar). Other code probably follows a different convention. The members should be renamed to the project's m-prefixed style so the code reads consistently and matches what reviewers expect. Behaviour must stay exactly the same.

In this file, the Pictures class keeps its image folder in folder_ and caches the loaded cairo surfaces in loaded_, a map keyed by picture number. Get looks in that map first. On a miss it builds the path from the folder and Info(number).file, loads the PNG, and throws if cairo reports a failure. The destructor destroys every cached surface. None of that logic needs to change. The only fix is the naming: folder_ becomes mFolder and loaded_ becomes mLoaded, in the declarations and at every use.

The same convention applies to the Canvas class, whose members become mWidth, mHeight, mSurface and mCr behind its accessors, and to the test fixture's folder_. I rename members only and leave methods and locals alone, so nothing visible outside these classes shifts. Any reference I miss will fail to compile, so a clean build plus the existing generator tests, which check each picture's size and the refusal of a missing folder, is enough. No new test is needed.